On the About screen, the animated torches on either side show stale or wrong see-through areas. The transparent parts stay fixed to whatever the first frame looked like instead of following the flames as they flicker. Separately, the sound toggle button is set up with a full panel background fill when it only needs its button colour. The flames should look right on every frame, and the sound button should just take the panel blue as its button colour.

Today `fillBackground` does two jobs: it turns on `setAutoFillBackground` and sets both the Window and Button palette roles to the given colour. `cmdSound_` goes through it, so the button gets an auto-filled window background as well as a button colour. That is more than a button wants, and every other caller of `fillBackground` also picks up an unasked-for Button role. I'll split the button colouring into its own small helper that only sets `QPalette::Button`. `fillBackground` then sets just the Window role, and `cmdSound_` uses the new helper. Other callers of `fillBackground` probably don't rely on the Button role, but I still need to check that no panel with child buttons changes colour because of this.

For the torches, `tmrImg_Timer` swaps the pixmaps on `AntoIz_` and `AntoDe_` each tick. Nothing updates the window's colour-key transparency afterwards, so the see-through region stays tied to an earlier frame. Calling `platform::refreshColourKey(this)` right after the pixmaps change fixes this. I need to confirm that function exists in the platform layer and is cheap enough to run on every timer tick. A check should confirm that the key updates as `bFrame_` wraps back to 0 at `kTorchFrames`.